The check that an address is free before giving it to a module only recognises this computer's own address when it is the primary address of a usable adapter. A secondary address on an adapter, a /32 such as a VPN tunnel address, or an address on an adapter that is down or cannot broadcast slips through. It can then be planned for a module, or checked on the network, where the computer itself may answer. Every IPv4 address of this computer except loopback should count as in use. The holder should read as "this computer (adapter)", not a bare MAC.

Today lookBeforeAsking first looks for another module of the scan at ip. Next it finds the subnet holding ip among the usable adapter subnets, and only then tests whether subnet->address equals ip. That has two gaps. The only addresses seen are the ones in the usable subnets list, which holds one address per adapter subnet, so a second address on an adapter is missed. And a /32 lies in no subnet, so the subnetHolding failure fires first. The result is "not asked" with inUse false, which is wrong for an address the computer actually holds.

I'll pass every address of the computer in as a separate vector, computer. It defaults to a computerAddresses() that reads all adapters, up or down, except loopback. I'll look it up together with subnets through an adapterWithAddress helper, which checks subnets first. That check has to run before subnetHolding, because of the /32 case. I don't want to widen usableAdapterSubnets itself, because the network is asked through those subnets, and a /32 or a down adapter is no place to ask. Making it a parameter also lets tests give fixed addresses; the stub build returns an empty list. Both checkAddressInUse and checkAddressesInUse get the new trailing argument so the batch path behaves the same way.

AddressUse gains computerAdapter, and holderText prints "this computer (eth0)" when it is set. That is clearer than the adapter's MAC, which may also be zero when adapterMac cannot read it. The old note for this case goes away, because computerAdapter now carries the information. Brace initialisers of AddressUse need the extra field. The tests should cover three cases, each with computerAdapter and holderText checked. One is a subnet's own address (eth1). One is a secondary address from computer (eth0). One is a /32 on wg0, which must be in use even though an answer is offered. The batch test should pass an empty computer list so its result does not depend on the machine.